The monitor command's CSV and JSON output is hard to use as a log. Each row carries only the milliseconds since the command started, with no wall-clock time, so rows cannot be matched against other recordings. Lambda, AFR and oxygen print as zeros (for example "lambda":0.000) while the controller is not measuring yet, such as during the sensor chip's reset or warm-up, and those zeros look like real readings. Rows should carry a local ISO 8601 time with milliseconds and UTC offset, plus the seconds since start. Lambda, AFR and oxygen should be null in JSON and empty in CSV whenever there is no measurement. Passing both --csv and --json should be refused as a usage error instead of the last flag silently winning.

Today the monitor command builds its machine-readable rows from a local `Columns` list. Each entry is a name, a value already formatted as a string, and a flag saying whether JSON should quote it. The first column is "ms", the elapsed milliseconds. Lambda, AFR, oxygen and the voltages are scaled and printed with `Fixed`, whatever state the unit is in. The CSV header comes from calling `Columns` with a zero duration and keeping only the names. The JSON line is assembled by hand, using `JsonString` for the two text columns.

The zeros are the real problem. Because every value is a preformatted string, the code has no way to say "no value". A warming-up sensor produces lambda 0.000 and AFR 0.0, and a spreadsheet or script reads those as data. There is also no absolute time, only the offset from start. On the flag side, the parser simply assigns `format` for each of --csv and --json, so `--csv --json` quietly yields JSON.

I could patch `Columns` in place, but a null is not a string, and the CSV empty field versus JSON null split would then leak into both output branches. Instead I want a small row module, `cli/monitor_row.h`. It takes the raw `MonitorValues` plus a plain input: the current wall time, the duration since start, and the state and comparison texts. It returns typed cells, and separate functions render a CSV line, a JSON line and the CSV header from the same column definition. Passing `now` in, rather than reading the clock inside the module, keeps the formatting testable with a fixed instant. The header and the rows can then never drift apart. The command file shrinks to reading the status lines through `LineText`, filling the input from `std::chrono::system_clock::now()` and `elapsed`, and printing the result. `Fixed`, `CsvField` and the `<cstdio>` include go away with it.

Edge cases to handle. The time must be local with an explicit offset such as +02:00, not UTC with a Z. Seconds since start should keep millisecond precision. Text cells still need CSV quoting for commas, quotes and newlines, and JSON escaping. The "not measuring" decision must cover reset, warm-up and start-up, and probably also a chip that does not identify itself; I need to check which state values map to those. For flags, giving the same format twice stays allowed. Only a conflicting pair returns `kExitUsage`, with a message naming both flags. That check belongs in the argument loop so it fires before any connection attempt.

Alongside this, the help text for monitor should describe the time column, the nulls, and that --csv and --json exclude each other. The trace file's time prefix is gaining milliseconds in the same effort, and its tests need the new prefix form. Any other callers or tests that relied on the old "ms" column name will probably need a look too.

For tests, an end-to-end run against the simulator fits well, since it starts in the sensor reset and warm-up phase. Running `monitor --json --count 3` should give exactly three lines. Each line should begin with a "time" field matching ISO 8601 with milliseconds and offset, then a "seconds" field with three decimals. Each should contain "lambda":null,"afr":null and "o2_pct":null, and never "lambda":0.000. The flag conflict deserves an early-failure case checking the exit code and the message. Unit tests on the row module with a fixed instant can pin down the CSV empty fields and the quoting.